The source files don't follow the project's formatting style. Single-statement `if` bodies share a line with their condition. Some long brace initializers run past the column limit. Comment spacing and member-initializer layout also vary from file to file. In this file that affects `DeviceRowsToTry`, `ComputeLetterbox` and `ComputeFitPresentRects`. The wanted result is code that matches what the project's formatter produces, so that later diffs only show real changes and reviewers can read guards at a glance. Behaviour must stay exactly the same.

Today this file puts several guard bodies on the same line as their conditions. One is the pure-device filter in `DeviceRowsToTry`, which only pushes a row when `pureDevice` is set or the row's behaviour lacks `D3DCREATE_PUREDEVICE`. Others are the early return in `ComputeLetterbox` when any dimension is `<= 0`, and the two early returns in `ComputeFitPresentRects`: one when `fitMode != 1` or `windowH <= 0`, the other when `margin < 0`. The `rects.source` initializer is also a single over-long line. None of this is wrong, but it differs from the layout the formatter wants. It also makes the guards easy to miss.

The fix is a pure layout pass. I move each controlled statement onto its own indented line, without braces, which matches the style being applied elsewhere. I wrap the source rect's initializer after the third element so the continuation lines up under the first element. I am not adding braces or reordering anything, because that would go beyond formatting and blur the review. The same pass runs across other files too: the blend-selection helpers, the window/device code (which now wraps its `ComputeFitPresentRects` call differently), and the edit-dialog binding, where the namespace-closing comments also get a single space.

The edge-case logic must not move. That means the `<=` and `<` comparisons, the negated aspect check in `ComputeLetterbox`, the default-constructed returns, and the `static_cast<int>` truncation of `margin` and `margin + contentWidth`. The existing tests for letterboxing, fit rects and device-row filtering should pass unchanged. A quick diff check of the compiled output, or a rerun of those tests, confirms that only whitespace differs.